The memo file can only lock the region its lock protocol dictates. A program that has to share tables with another family of xBase programs needs the memo to lock exactly the region those programs lock, including the first-byte-only case. The index file is getting the same ability.

At present XBobjMemo derives its lock region entirely from protocol_, which SetLockProtocol sets. A caller has no way to say "lock this region instead". XBobjIndexFile is gaining a SetLockRegion that overwrites its stored lockRegion_ until the next SetLockProtocol. The memo has no stored region to overwrite, because it probably computes the region from the protocol when it locks. So I am keeping an optional override, lockOverride_, next to protocol_. Passing nullopt returns the memo to the protocol's region. That is a cleaner reset than requiring a fresh SetLockProtocol, and it leaves the protocol value untouched.

The header comment commits to one edge case. When the override region is the first byte, that byte is the only one taken, matching how other xBase programs lock memos. The lock and unlock paths, probably LockMemo and UnlockMemo, still need a look so that both honour the override. Otherwise an unlock could release a different region than was locked. Tests should cover three things: a lock with the override locks exactly that region, a first-byte override takes only that byte, and resetting to nullopt restores the protocol's region.